When someone appends to a picture's existing comment, the comment is read back cut to the 1023 characters the information views show. Anything past that point is silently dropped from the rewritten comment. Appending should keep the whole existing comment, while the views keep showing only the first 1023 characters.

Today `readCommentSegment` always applies a fixed cap. In the UTF-16LE branch it reads `min(n, kMaxReadBytes) / 2` units, which is at most 1023. In the UTF-8/Latin-1 branch it returns `untilZero(text).left(kMaxReadCharacters)`. That cap suits the information views. The append path, however, also reads the payload through this function and then writes the result back, so any comment longer than 1023 characters loses its tail. A COM segment can hold up to `kMaxCommentCharacters` (65520), so the loss is real.

I'll turn the cap into a `maxCharacters` parameter. Its default matches the displayed limit, so existing display callers keep their behaviour. The UTF-16 branch becomes `min(n / 2, maxCharacters)` units. With the default, this gives the same 1023-unit limit as before, including for odd payload sizes. I'll drop the two private constants. The append caller still needs a look so it can pass a limit large enough for the whole comment, probably `kMaxCommentCharacters`.

Tests should pin down four things:
- The default still cuts both the UTF-16 and the UTF-8 branches at 1023 characters.
- A larger `maxCharacters` returns a long comment in full in both encodings.
- The UTF-8/Latin-1 text still ends at its first zero character.
- Appending to a long existing comment preserves every original character.